If a migration of the legacy app data is killed while it is saving the settings, the next start leaves the half-written temporary settings file in the app data folder. The next start should finish the interrupted migration and leave no such temporary file behind, so the folder ends up clean.

When `migrate_legacy_app_data` finds the unfinished-migration marker, it cleans up copy leftovers in each of the `kMigratedFolders` and then reruns `run_migration`. That covers a kill during copying. It misses a kill while the settings are being saved. That save writes a temporary file next to the settings file, named after `kSettingsFileName` plus a random suffix and `.tmp`. Nothing removes it, so it stays after the rerun. I reuse `remove_stale_temp_files` on the app data folder, matching only names derived from the settings file, with an age of zero seconds. The marker means no save is in progress right now, so any such file is stale. I should still check that this helper matches the suffixed name the save actually uses.

The test sets up the layout a kill would leave: the legacy data, all three folders copied, the marker, and a truncated `.tmp` settings file. It then runs `--setup detect_platform`, expects exit code 0, and checks `expect_finished_migration`. That check probably asserts that no temporary file remains, but I still need to confirm it does.